The editor keeps a separate stretched copy of a sprite for every element that draws it, even when many elements show the same sprite at the same size. Each copy is sized to its element rather than to the window, so an element stretched far past the window's edges holds a huge image. A skin with many glows, or oversized ones, can then use hundreds of megabytes. Memory for stretched sprites should stay within a budget tied to the window's size. Elements that share a sprite and size should share one copy, and every element should still draw correctly.

Right now drawStretched keeps a stretchedSprites vector indexed by element. When an element's physical size differs from its image, it builds a new Image clamped to 16384 on each side and draws the sprite into it. Forty glows of one sprite at one size therefore make forty copies. An element far larger than the window makes a copy of the full clamped size, most of which never reaches the screen. I also want the lamp, glow and cover layers to draw from the same stretched images rather than each stretching their own. So I'm moving this into a shared StretchedSpriteCache held through a shared_ptr. It is keyed by sprite and pixel size, and it is told the window's physical pixel size on each paint so it can set a budget. A sprite whose copy would not fit the budget is drawn straight from the source image instead. rebuildAll clears the cache when the skin changes. The editor exposes the cache read-only through getStretchedCopies so tests can inspect it.

The test should build a skin with forty identical glows and six glows much larger than the window. It should check that pixels held stay within the budget and that there are at most five copies, one per distinct sprite. It should also check that the oversized glows still appear in a full paint and in a clipped partial paint.